When a list send to a member fails because the phone got the whole message but never answered, the run reports it as a plain failure. Retrying may then deliver a duplicate. The retry prompt and the final summary should say which members may already have received it.

Right now inviaAMembro only counts successes through an int reference, and InviaLD builds its summary from that count and the list size. InviaSMSPDU can now report, through an optional bool pointer, that the PDU went to the phone whole and no answer came back. The single-message path already uses this to show a warning instead of "not sent". The list path ignores it, so the user is asked to retry as if nothing went out. Retrying could send the message to that person twice.

A second counter or a separate list of names could be passed alongside the int, but that widens the signature again. Instead I'll pass one run-state struct, InvioLista, which holds the sent count and an ElencoVoci of possibly-sent members. The header only needs a forward declaration, and the definition stays in the source file. The retry box should use the "may have been sent to" wording when the flag is set. The summary should append the possibly-sent names only when there are any. A test should pin that a member whose failure is answered-less appears in the summary and is not counted as sent. A member whose failure is ordinary must not appear there.